The TFTP server usually runs as root and serves whatever a name in its folder resolves to. A symbolic link placed there, whether relative like "../private/…", absolute, or even one pointing at another file in the folder, is followed, so a node can be handed a file that only root may read. A FIFO in the folder can stall the server while it waits for a writer. Only plain regular files that live in the folder should be served. Links, directories and FIFOs should get "File not found", and the server should keep answering afterwards.

Today `TftpFiles::Exists` joins `directory_` and the name and calls `stat`, which follows links. `Acquire` opens the same joined path with `O_RDONLY | O_CLOEXEC` and only then checks `S_ISREG` through `fstat`. A link to a regular file anywhere passes both checks. A FIFO is never rejected in time, because a blocking read-only `open` of a FIFO waits for a writer before `fstat` ever runs. So the cause is path resolution that trusts whatever the name resolves to, plus a blocking open.

I could compute a `realpath` and compare prefixes, or `lstat` before opening. Both leave a gap between the check and the open, and the prefix check still allows links that stay inside the folder. I'd rather let the kernel resolve the name once. `openat2` relative to an `O_PATH` handle on the folder, with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, refuses any link component and any path that leaves the folder. Adding `O_NOFOLLOW | O_NONBLOCK` means a FIFO opens without waiting and then fails the regular-file check. Where `openat2` returns `ENOSYS`, a plain `openat` with the same flags is only acceptable for names without a slash, since `O_NOFOLLOW` covers just the last component. `Exists` and `Acquire` should share this one helper so they cannot disagree. Empty names stay rejected.

In the test file I need `fcntl.h` and `sys/stat.h` for `chmod`, `mkfifo` and `open`. The test first makes a private directory with mode 0700 holding a file with mode 0600. It then plants these entries in the folder:
- a relative link escaping the folder to that file;
- an absolute link to the same file;
- a link to a real image inside the folder, which must also be refused because every link is refused;
- a directory;
- a FIFO.

curl should exit with 68, file not found, for each link and the directory. The FIFO goes through a hand-made read request expecting error 1, "File not found". That way a hang shows up as a failed receive rather than a stuck curl.

Afterwards the test briefly opens the FIFO for writing, non-blocking, in case a thread was waiting on it. It then sends another request to confirm the server still answers. Finally it checks that the real image is still served with its exact contents.